The progress-display test runner has a single test that is supposed to still be running when the display first draws. Its sleep barely outlasts that first drawing, so on a loaded machine the test can finish before anything is drawn and the check turns flaky. It needs a comfortable margin.

Right now sleepsPastFirstDrawing sleeps for 300 ms. The runner is built twice: once passing, and once with PROGRESS_SLEEP_FAILS defined, where it calls ZEVRA_TRY on expect(false) after the sleep. The display's first drawing is due at 200 ms, so the test only outlasts it by about 100 ms. On a busy or sanitizer-instrumented machine, the display can be late enough that the test ends before the first frame, and whatever checks the drawn output then misses it. I'll raise the sleep to 500 ms, which leaves a 300 ms margin. That should hold up under load and still keeps the suite fast.

I'm keeping the change in the sleep itself and not touching the display's timing, because the 200 ms deadline is the behaviour under test. I'll also put the 200 ms figure and the reason for the margin in the header comment, so nobody trims the sleep later. The failing variant needs no other change. It still fails only after the sleep, so its report also comes after the first drawing.